The same small 3-vector and 3x3-matrix helpers (difference, dot product, length, matrix–vector and matrix–matrix products, transpose, cross product) are written again and again: privately in the observation code, in the Earth-rotation module, in the Moon code and in tests. Each copy can drift in naming or in its matrix storage order. I want one shared set of these helpers that all of them use, with unchanged numeric results. They run inside per-epoch loops, so sharing them must not make them slower.

Right now the observation file keeps private helpers next to positionOf and velocityOf: minus, dot3, norm and a multiply(Mat3, Vec3) that assumes column order. Station::look uses them to get the topocentric azimuth and elevation. calObsData1 uses them for the precheck, the Sun and Moon exclusion angles, the range and the range rate. calObsData2 uses them for the line-of-sight test between two satellites. The Earth-rotation module has its own multiply and transpose in its header. The Moon code has a private transposeTimes. A test file defines its own norm. Only cross already lives in the shared vector helpers, out of line.

That duplication is the real problem. The observation file's multiply and the rotation header's multiply have the same signature. As soon as the shared header declares one, the private copy here either clashes or quietly shadows it. The same holds for dot3. So the shared header has to become the single home for all of them. I will define them inline there, because they sit in per-epoch loops and a call across translation units for a three-term sum is a bad trade. The local block in this file then goes, and every call site switches to subtract and norm3. dot3 and multiply keep their names, so those calls stay as they are.

I could keep minus and norm as the shared names so that this file barely changes. But norm is too generic for a namespace-wide inline function; the tests already had their own norm, which shows how easily it collides. subtract and norm3 make the size explicit and sit beside the existing dot(n, a, b). I could also drop the Moon code's transposeTimes in favour of multiply(transpose(p), x). I prefer a dedicated multiplyTransposed that gives the same sums without building a temporary matrix.

Numerics must not move. The shared subtract, dot3, norm3 and the matrix–vector product use exactly the expressions of the private copies, in the same order. multiplyTransposed reads p[3i], p[1+3i], p[2+3i] just as transposeTimes did. In inEarthShadow, the old dot(3, …) loop starts from 0.0 and adds terms left to right, so dot3 gives the same bits there too. The edge cases in this file stay as they are. look still divides by h, so a satellite straight overhead behaves as before. rho still divides the range rate. The precheck's kPrecheckMinRange guard is untouched. norm3 of a zero vector is 0, like the old norm.

Other pieces have to follow. The rotation header drops its multiply and transpose declarations and includes the shared header. That way its callers, the rotation tests and their use of multiply(a, transpose(b)), still resolve. The out-of-line cross goes from the helpers source, and inEarthShadow moves to norm3 and dot3. The test's local norm becomes norm3. This file uses cross and multiply without defining them, so it must see the shared header. Probably it already does, directly or through the rotation header, but I need to check its includes so it does not rely on that by accident.

Tests should pin exact values, not tolerances. subtract, dot3 and norm3 on integer-friendly vectors compare with EXPECT_EQ, with a 3-4-12 vector giving length 13 and the zero vector giving 0. A non-symmetric matrix stored column by column checks multiply and multiplyTransposed element by element. The same matrix shows that multiply(transpose(m), v) equals multiplyTransposed(m, v), and that entries of m·mᵀ land at index i + 3j. That fixes the storage convention so no copy can drift from it again.